The intervals report and the post-test report each build their section head by hand: blank line, heading, settings line, blank line, then the padded Statistic/Estimate/Lower/Upper column header. The two copies can drift apart in layout. Both sections should lay out their heads the same way from one place, with the intervals table still showing its Method column.

IntervalsText first appends kLineEnd to close the report's last line. It then writes another kLineEnd, the heading from IntervalsHeading(options.level), a line end, the settings line, and two line ends. After that it pads "Statistic" to kLabelWidth and right-aligns "Estimate", "Lower" and "Upper" to kNumberWidth, then adds "  Method" and a line end. PostTestText does the same sequence with kPostTestHeading and PostTestLimitsLine(post), but without the Method suffix. This duplication is the real problem: a change to widths or spacing has to be made twice.

I want a shared AppendSectionHead that takes the output string, the line end, the heading, the settings line and a trailing column suffix, and writes everything from the leading blank line through the header's line end. Passing an empty suffix covers the post-test case, so one helper serves both callers without a flag. In IntervalsText the first kLineEnd stays outside the helper, because it belongs to the previous line. That matches how PostTestText keeps its closeLineFirst line end outside. A test should compare both sections' output byte for byte with the current text, and check the Method column in particular.